With fresh settings, the main window should show a live preview of the capture and a sound level meter under the recorder status line. Today a new user sees neither and cannot tell whether the screen and the audio are really being picked up. The window should keep its designed width and grow in height to make room for this panel.

The fresh-start test currently pins the window's frame geometry to exactly 433 by 423. That is the designed size with nothing below the status line. Once fresh settings turn on the live feedback panel, pnlLiveFeedback, the window grows by the height of that panel. The exact pixel height then depends on how the preview and the meter lay out, so an exact size check would be brittle.

I'll have the test check three things: that pnlLiveFeedback is visible on a fresh start, that the width stays at 433, and that the height is more than 423. The exact designed 433 by 423 still belongs to the case with the panel hidden. I'm leaving that to LiveFeedbackTest, and a comment here will point there. The rest of the defaults check stays as it is, including the idle-window enabled states.